In the configuration dialog, pressing Enter while typing in a numeric spin box does nothing, even though Enter triggers OK elsewhere in the dialog. Users expect to type a number and press Enter to accept the dialog, so the spin boxes should behave like the other fields.

TConfigDialog::SpinButton builds a GtkSpinButton from a TSpinBox, setting its range, initial value and a width of 5 characters. It then forwards every "changed" signal to the model as text. A spin button is a GtkEntry underneath, and by default a GtkEntry swallows Enter instead of activating the window's default widget. So the spin box is the odd one out. The comment I'm adding says Enter presses OK "everywhere in the dialog", and the fix is meant to make that true for spin boxes too. Calling gtk_entry_set_activates_default on the spin's entry is the narrowest fix. It keeps Enter going through GTK's default-response path. The alternative is hooking "activate" by hand and emitting OK ourselves, which would duplicate that logic.

One edge case is typed text that has not been committed yet. GTK's spin button usually updates its value on activate before the default fires. Also, the model already receives every keystroke through "changed", so the accepted value should match what was typed. This probably depends on the dialog actually having a default button, which I should still confirm. A test should type a value, press Enter, and check that the dialog closes with that value stored.